In assign-ip, --ip already names the new address, so nothing lets a user find a device by searching one particular address, the way the other commands do. Users need to target a device found at one address and give it a different address in a single command. The help text should also say how searching works for assign-ip.

Right now parseAssignIpOptions walks the arguments. Each one that takeAssignOption does not consume is pushed into deviceArgs, which are probably parsed afterwards by the shared device option parsing. Because --ip is taken as the new address, the device parser never sees an --ip meaning "search this address", so searching one address is impossible. I add a separate --search-ip A. It is read with takeValue before the assign options, and the pair "--ip", value is appended to deviceArgs, so the device parser fills device.address exactly as it would for any other command. Translating it this way reuses that parser and does not teach it a second spelling. --range needs no special handling, because it already falls through to deviceArgs.

The file's header comment and assignIpUsageText both need a note that --search-ip and --range exist and that --ip means the new address here. Tests should check that --search-ip together with --ip fills device.address and ip separately, and that --range with --all --dhcp sets device.rangeEnd. A missing value after --search-ip should set error through takeValue.